The panel already trims device names that come from the daemon: it caps their length, turns control characters and line breaks into spaces, and drops the characters that steer text direction. The update screen does not treat version strings this way. The current and offered versions are shown exactly as the daemon sends them, so a huge or odd version string can stretch the layout or reorder the text around it. Versions should get the same cleaning, with a cap that fits a version. The button helper, which is now copied into two places, should also live in one shared spot.

Right now the devices page and the pairing result in the panel both call deviceName on the name from the daemon. That function walks the string, skips characters that steer direction, and cuts at the fixed longestDeviceName. When it cuts, it chops one extra character for the ellipsis, so half of a surrogate pair is never left behind. refreshUpdate reads "version" and "current" straight out of the JSON and passes them on as is. The cleaning is generic, but it is tied to device names in two ways: its name and its fixed limit. That is the only thing stopping it from being reused.

I'll rename it to daemonText and give it the limit as a parameter. I'll add longestVersion, set to 32, next to longestDeviceName, which stays at 64, and reword the header comment so it covers both kinds of text. The other option is a separate version function that duplicates the loop. That would mean two copies of the surrogate-safe cut, and that logic is easy to break. The devices page and the pairing result in the panel switch to daemonText with longestDeviceName, and refreshUpdate runs version and current through it with longestVersion. I should still check the rest of the project for other callers of deviceName.

At the same time, I'll remove the newButton helper from the anonymous namespaces in both files and add one keyedButton next to TouchButton, which means touchbutton.cpp has to include the uitext header. Tests should pin down the cut at the limit. One case is a name of 62 narrow characters followed by an emoji, which is a surrogate pair, and one more character. The result must be the 62 characters plus an ellipsis, with no lone surrogate. The existing cases for direction overrides and line breaks should keep passing under the new function.